When the command-line client prints a hold's expiry in plain-text output, each "until" date is formatted through ICU. A short command that only lists holds therefore pays the cost of loading ICU. The expiry should instead be written from the date formats already saved in the state directory whenever those are available. It should fall back to the current formatting when they are not. The output text itself must stay the same.

Right now `general` writes each hold as its id, label and then either "indefinitely" or "until" followed by `shortDateTime(*hold.expiry, calendar)`. `accepted` calls `general` for hold actions, for lidPermissionStatus when the response has no lidPermission, and for the default case. The calendar is read lazily from the environment, so the one place in this path that pulls in ICU is the expiry formatting. The client calls `accepted` with `Calendar::current()` after every non-JSON request. I want to pass an optional `DateFormatCache` pointer through `accepted` into `general`. When it is present, the expiry goes through the `shortDateTime` overload that takes a cache. When it is absent, the old call stays. Making it a pointer that defaults to nullptr in the header keeps the other callers and tests compiling unchanged. I am choosing this over putting a cache inside `Calendar` because the cache belongs to the state directory, not to the calendar.

On the client side, `sendRequest` builds the cache from `DateFormatCache::file(m_endpoint.stateDirectory)` only on the text branch and passes its address. JSON output stays untouched. I will probably need to check how the cached overload behaves when the file is missing or stale: it should still answer, probably by asking ICU. Tests should pin down two things. With a cache, hold text matches the uncached text for the same calendar. Without one, "indefinitely" and the id-only response are unchanged.